The editor's catalogues (items, jobs, maps, sprites, the NPC image list and the sprite ID range) are scattered across separate globals. They should be reachable through one owner. Then loading, resetting and inspecting them in tests and benchmarks goes through a single place and no longer through loose names.

This benchmark fills the item catalogue by pushing into the global ItemList. After timing the picker, it reports ItemList.size() as the "items" counter and then calls InitCatalogues to reset. The other catalogues are loose globals too: JobList, MapList, NPCImgList, NPCImages, MinSpriteID and MaxSpriteID. Each consumer ends up naming each global on its own. The catalogues are moving behind AppCatalogues(), with Items, Jobs, Maps, Sprites, Images and the sprite bounds as members. Once the free globals go, every reference has to follow. That includes benchmarks, test helpers and the load checks.

Here that means FillItems pushes into AppCatalogues().Items and the counter reads its size. The rest stays as it is: the Arg values, InitCatalogues at the end, and the item fields. I go through the accessor rather than binding a reference once, because InitCatalogues runs between rounds and may rebuild the object. I still need to check that. Existing tests that count catalogue sizes after loading should still pin the behaviour down.